Two places run the setup file steps over a file system that writes nothing: the run's look-ahead check and the setup-run preview. Each sets up the dry-run file system on its own. Both should use one shared way to foresee the setup files, so the look-ahead and the preview cannot drift apart.

Today runSetup builds a DryRunFileSystem in a block, installs it with UseFileSystem, and calls writeSetupFiles with a SilentReports that lives in the dry-run header. previewSetupRun does the same installation around its own PreviewReports. So the dry-run header carries an unrelated reports class and pulls in write_text_file.h for it. I will add one function beside writeSetupFiles that installs the dry-run file system and runs the same steps. Its declaration will say that changes are told to the reports and that a failing step throws as in a run. Both callers then use it, and the preview no longer includes the dry-run header.

SilentReports moves into the setup source, next to its one user. RunReports will derive from it and override only written, so it no longer repeats the empty overrides. The header keeps only the file system.

A test should pin down two things. The preview still lists the files and stops on a would-be failure. A run still fails before writing anything when a step would fail.